The SecondStageAndEraseInOnePacket test delays each serial character by 300 ms to 1 s through ser2net. That is far longer than the 100 ms gap between two bootstrap bytes. With the identification held that long, the program may send a second bootstrap byte, and a real board could take it as its loader's. The delay should still pack "2" and "A" together without reaching that gap.

The test configures the ser2net server with chardelay on, a chardelay-min of 300000 and a chardelay-max of 1000000. The comment says the only requirement is to be longer than the simulated device's 50 ms quiet time before its "A", so that "2" and "A" go out in one packet. Going that far past it means the server holds the identification well beyond the 100 ms between two bootstrap bytes. The test then exercises a timing that a real board would misread, because the program would send another bootstrap byte and the board could take it as its loader's.

I'm setting the window to 70000–80000 µs. That sits above the 50 ms device quiet time and below 100 ms, so packing still happens and no extra bootstrap byte gets triggered. I'm extending the comment to state both bounds, so nobody widens the window again. The server start and the hex write stay as they are. The test should keep pinning down that the second stage and the erase arrive together and the image flashes correctly.